The batch command tests are split in an awkward way. One standalone test checks that a folder is processed in list order. A parameterized table checks exit codes and messages for single rows, but it only records whether the first thumbnail exists. That means it never checks how many thumbnails were written or what size they are. The folder case should become one more row in the table. Every row should then pin down the full set of thumbnails it produces, and their heights, so a wrong count or size cannot slip through unnoticed.

Right now `AFolderIsBuiltInTheListsOrderAndTheMessageGoesToStdout` is its own `TEST_F`. It creates b.png, c.BMP, a.png and a folder named d.png under in/, then runs `--jobs 2 DIR/in`. It checks stdout, stderr and the heights of t00 to t02. Next to it, `RowOutcomeTest` puts good.png, large.png, bad.jpg and a truncated cut.bmp into the same in/ folder. Each `RowCase` there checks code, stdout and stderr, plus one `first_written` bool for whether out/t00.png exists. That bool is weak. A row could write two thumbnails, or a thumbnail of the wrong size, and still pass.

The folder test is really just a row with its own expectations, so it belongs in the table. To make that work, I'll replace the bool with a `heights` string listing the expected height of each output in order, with spaces between them. The test reads it with an `istringstream`. It checks `Height("out/t0N.png")` for each value, then asserts that the next index does not exist. That last check pins the count exactly. An empty string means nothing was written, which covers the `--no-create` row that used to say false. Using a plain string keeps the struct an aggregate and the table rows short. A vector would be heavier to spell out inline. The filename uses a single "t0" plus the index, which is fine while no row writes ten or more files.

There is one problem with merging. The folder row runs over all of in/, so the fixtures for the single-file rows can't live there. Otherwise bad.jpg, cut.bmp and large.png would join the folder run and break its "3 image(s)" message. I'll move those four fixtures into a separate rows/ directory and update every argument and expected message from DIR/in to DIR/rows. The folder fixtures stay in in/, together with the d.png directory. `create_directories` is safer than `create_directory` for that folder and for rows/, since in/ may not exist yet at that point. Whether `Picture` creates parent folders itself still needs a look.

The expected heights follow the pictures and the old folder test. The folder row keeps "16 32 24", which shows the .bmp first and then the .png files by name. good.png is 20 by 20, and in the normal rows I expect it to come out with height 32. The cut.bmp rows write one thumbnail, also 32 tall, and this holds under `--strict` too, since that case already expected t00 to exist. The prlimit row with `OUToriginal=1` should write only good.png at its original height of 20, and large.png should fail. These values need to match the thumbnail settings the fixture uses, so I'll confirm them when I run the suite.

The folder row keeps its old stdout check, "Process done!\n3 image(s) generated in ". The old test checked that with `rfind` at position 0. The shared body uses `find`, which is looser about position, and I accept that for the sake of a single body. The stderr expectation "Creating the output folder" moves into the err column.

The test should pin the exit code, the message substrings, and the exact ordered list of thumbnail heights with nothing past the end. That way an extra file written after a failure is caught as well as a missing one. I'll rename the test to `GivesItsExitCodeMessagesAndThumbnails` to match what it now covers, and add `<sstream>` for the string stream.